Typing in the app only works right on a US keyboard. A key press's character comes from the key's code and the modifiers as the US layout reads them. A German user who presses Shift-2 gets '@' instead of '"', AltGr combinations type nothing useful, and umlauts or the euro sign are lost. Each key should type what the user's layout shows, given in the Windows-1252 code page the app uses. Characters that code page lacks should be refused. Enter, Esc, Tab, Backspace and Ctrl-letter combinations should still come from the key itself.

Today the window layer fills a key event's character from AsciiOfSdlKey. That function works out the character from the SDL keycode, the scan code and the modifiers using fixed US rules, so it cannot know what the active layout produces. SDL already does that work and delivers it as an SDL_TEXTINPUT event, in UTF-8, right after the key press. I will use that text for printable characters. Control characters stay with AsciiOfSdlKey, because SDL sends no text for them and because Ctrl-A has to remain 1.

The logic goes into a pure function, KeyCharacter, which takes the key, scan code, modifiers and typed text. It can be tested without SDL. If the key's own character is below 32 and not zero, that character wins. If no text came with the key, the key's own character is used. Otherwise the answer is the first character of the text that Windows-1252 has, converted to it, or 0 if the code page has none of them. A second function, TypedCharacters, turns UTF-8 into Windows-1252. It drops control characters, DEL, malformed or overlong sequences, characters with no mapping, and the five bytes the code page leaves unassigned. For the decoding I will pull out the UTF-8 loop that FromOsPath already has, as NextUtf8, so both callers share one implementation and keep its overlong check.

In Translate, a press peeks at the next queued event. If that event is text and the key is not a control key, the text event is consumed so it is not delivered twice. A dead key that finds nothing to compose with yields two characters, so I inject the extras as further key presses. A text event that arrives on its own, for example from an input method, becomes one press per character. Key releases keep using the old function. The test should cover the German Shift-2, AltGr-Q, the z/y key swap, ü, the euro sign as 0x80, Cyrillic refused, the control keys, the fallback when there is no text, and TypedCharacters skipping an emoji, a control character and an overlong sequence.